Joining a verified set of pieces reads every piece twice. The verify pass reads and sums each piece against the side file, and then the join reads each one through memory again and sums it a second time. On large sets this doubles the disk reads and the time. A piece that verified right and has not changed since should be copied without a second read, letting the kernel do the copy where it can. A piece that changed after verification must still be summed again and fail the join. Progress must stay accurate, and every bad piece must still be named.

Today `JoinPieces` loops over the pieces. For each one it opens the file and takes a `ChangeStamp` of the open descriptor. It then reads blocks sequentially into `buffer`, adds each block to a `PieceChecksum` when a check is present, skips the first `dataOffset` bytes, and writes the rest to `out`. Afterwards it compares the sum with `check->expected[index]`. The verify pass has already done the same summing, so for a good set every byte is read and summed twice. The second sum only catches a piece that changed between the two passes, and a trusted stamp taken at verify time can show that on its own.

The first step is to keep that stamp. `VerifyPieces` will take the check by non-const reference and push into `check.stamps` the stamp of each piece that summed right, and `std::nullopt` for each wrong one. `AdlerFromFile` has to return the stamp from `StampOfOpenFile` instead of the bare state, because the join compares whole stamps, including the trusted flag. `PieceCheck` probably needs the new `stamps` member, and `ChecksumResult` probably needs its field renamed. Both still need a look. A piece is vouched for only when all of these hold: its current stamp is trusted, `index` is within `check->stamps`, the stored stamp exists and is trusted, and the two stamps compare equal. Anything short of that goes through memory and gets summed as before.

For a vouched piece I skip the sum and copy with `copier.KernelCopy` from `dataOffset` up to the stamped size, in blocks of at most `kBlockSize`. I still need to confirm that a `copier` is available in this function. The kernel copy can refuse or stop early, so the memory path must pick up where it left off. That means moving from `Read` to `ReadAt` at `position`. Once past `dataOffset` the skip clamps to zero, so the fallback writes the remainder correctly. When a kernel copy completed, the read at the end returns zero and the loop ends. The loop runs while `writing || !vouched`. Once the join has already failed, a vouched piece needs neither copying nor summing, so it only advances progress.

The byte accounting now happens in two places, so I'll pull the write-back bookkeeping and the progress step into two small lambdas, `wrote` and `moved`. The memory path and the kernel path then share them. The bytes before `dataOffset` count toward progress on the kernel path too. Without that, the bar would fall short of the total that the memory path reaches.

The sum comparison is skipped for vouched pieces. The `changed` test still runs after the copy, so a piece modified during its own copy still counts as bad. If a file grew after its stamp, the kernel copy stops at the stamped size, the memory path reads the extra bytes, and the stamp check after the copy flags the piece. The comment in `PegarVorpaPro` should say that only a changed piece is summed again.

Tests should pin down several things. A verified, untouched set must join to byte-identical output, with progress ending at the full total. A piece altered between verify and join must be summed again and named bad. A kernel copy that fails partway must fall back and still give correct output. After an earlier failure, vouched pieces must not be copied while later bad pieces are still named.